In duration mode, the web build's per-run entry point starts a new run whenever the last one did not end the derivation. It does this even when the requested duration has already passed during the caller's own time between calls, such as a progress callback or its event loop. That overshoots the time budget. A run should start only if the duration still allows it. Otherwise the call should end the derivation and report it as done.

Right now vardhash_next_run returns 0 if nothing is under way. Otherwise it calls DeriveNextRun with scrypt_try_derive and returns 1 if that reports more to do. When it does not, it writes the result lines through EndDerivation for a reported derivation or calls EndUnreported, clears under_way, and returns 0. The only check on time is whatever DeriveNextRun does after a run. The gap between two JavaScript calls, where the caller draws progress or yields to its event loop, is never weighed before a new run begins. So the run that follows a long callback can start after the duration has already run out.

I'll guard the run with chain_may_run on derivation.chain, from core/chain.h. That is probably the same test the library applies between its own runs, so the caller's time counts the same way the library's does. I'd rather reuse it than add a separate clock check here. Because ending now happens on two paths, I'll move the ending steps into one EndUnderWay helper. The doc comment should say that 0 can replace a run and that vardhash_runs() gives the number of runs made.

A test should sleep past the duration between calls and check three things. The next call returns 0, the run count does not grow, and the result lines are still written. In count mode, chain_may_run probably always allows a run, and that still needs a look.